There is no way to know how long a screen's tape signal will last without building the whole WAV audio first. Anything that wants the length ahead of time, such as a progress bar, a duration shown in the picker, or a check before playing, has to render every sample and then throw them away. I want the length of a screen's signal, in samples at a given rate, to be computable cheaply. It must agree exactly with the audio that is really produced, so the reported duration and the played signal never disagree.

Today `ScreenSignal` builds a `TWaveAudio` by calling a fixed run of methods in order: a 5000 ms leader, the header block, the tail, 1000 ms of silence, a 2000 ms leader, the data block under `DataFlag`, another tail, and another second of silence. The screen is cut to `ScreenBytes` inline before this. The only way to learn the signal's length is to run the whole sequence and count what it wrote. `EstimatedBytes` exists, but it only sizes the reservation. It does not promise the exact count.

The other file now offers per-piece sample counters: `LeaderSamples`, `ByteSamples`, `TailSamples` and `SilenceSamples`. They round the same way `TWaveAudio` does, through a shared `UsToSamples(us, hz)` and `LeaderCycles`. `HeaderBytes` exposes the 17 header bytes without writing them. With those, a count can be taken without producing samples. The danger is drift. If I write a second function that repeats the leader, block, tail and silence sequence by hand for counting, the two copies will eventually differ. The counted length would then silently stop matching the audio.

So I describe the signal once, as data. A small `TSignalStep` holds a kind (Leader, Block, Tail or Silence), a millisecond figure, a flag and the data bytes. `ScreenSignalSteps` returns the eight steps. `ScreenSignal` walks them through `AddStep`, which dispatches to the existing `TWaveAudio` methods. `ScreenSignalSamples` walks the same list through `StepSamples`. The header block goes in as a Block with flag 0 and the bytes from `HeaderBytes`. That matches what `Add(const THeader&)` now does internally: it calls `Add(0, HeaderBytes(h))`. `ScreenHeader` is pulled out so the header fields are set in one place. The truncation moves into `SentScreen`, and both the reservation and the step list use it. That way a longer-than-6912 file is counted exactly as it is sent.

A block's samples have to include the flag byte, every data byte, and the trailing XOR checksum. `BlockSamples` folds the checksum while it sums, starting the XOR from the flag. `TWaveAudio::Add` presumably does the same, because it ends with `AddByte(check)`. I should confirm it seeds `check` with the block type. Byte length depends only on the count of one bits, which is why `ByteSamples` uses popcount. The switch in `StepSamples` covers every kind. A trailing `return 0` keeps compilers quiet. `AddStep` returns void calls directly from the switch. Copying the screen into each step's `Data` costs about 7 KB per call, which is negligible next to rendering.

The public header for this file has to declare `TSignalStep`, `ScreenHeader`, `ScreenSignalSteps` and `ScreenSignalSamples`. Call sites that want a duration can then use the count instead of building audio. `ScreenSignalSamples` takes `uint16_t hz`, matching `ScreenSignal`.

A test should build `ScreenSignal` at several rates and bit depths and check that the written frame count equals `ScreenSignalSamples` for the same data and name. Rates should include ones where microsecond rounding matters. Data should include an empty screen, a short screen, exactly 6912 bytes, and a file longer than 6912 bytes. It should also cover screens of all zeros and all 0xFF, so both bit lengths dominate. Another test should check that the header step's bytes equal `HeaderBytes(ScreenHeader(name))`, with little-endian length and address.